The test for Bulk hitting a broken table has a name that stresses writing the reports. It should instead say that a broken table becomes one data error line and that processing carries on past it. Then a failure in the test list reads as what actually broke.

The test is named BulkWritesTheReportsAndADataErrorLineInPlaceOfABrokenTable. The comment above it says the reports are written or appended to the results editor, a broken table becomes one error line with no message, a broken weights block is skipped, and an empty one ends processing with the file left open there. The data file puts good tables first, then a malformed table, then more input. So the point of the case is that the broken table is replaced by an error line and Bulk keeps going. "WritesTheReports" is generic and is probably covered elsewhere. The name also hides the "goes on" half, which a regression that stopped at the first broken table would violate.

I only rename it, to BulkWritesADataErrorLineInPlaceOfABrokenTableAndGoesOn. The body and the comment stay as they are. Splitting the case into two tests would add setup for no gain, because one data file already exercises both behaviours. The name may be referenced elsewhere, such as in a test filter or a CI exclusion list, so that needs a quick search.